When a thumbnail can't be rendered, the thumbnail maker logs "Can't make a thumbnail of …" on every attempt. A file that keeps failing for the same reason fills the log with repeats. Each file/reason failure should be logged only once.

Today ZPThumbnailMaker::run calls renderForThumbnail. If the image comes back null, run logs the path and result.error through LogString and then returns the result. The maker only sees one job at a time, so it can't tell a new failure from one it has already reported. Any retry or rescan logs again. The caller probably keeps state per file, so it can compare the error with the last one recorded for that path and log only when the reason changes. I'd rather move the logging there than add a cache inside the maker. That keeps run stateless and lets the caller decide what counts as "already reported".

Here, run should return the result with result.error filled in and not log, and a comment should say why. I still need to check every caller of run and make sure each one logs failures, so none of them go silent. A test should check three things: repeated failures of one file for the same error produce one log line, a different error for that file logs again, and a failing render still returns a result with error set.